Layer II decoding spends too much time reading and emitting sample groups. For each group, every subband goes through several virtual calls and reads its fields one at a time from the frame body. We want Layer II sample decoding to run noticeably faster. The decoded output must stay exactly the same: the same values, the same handling of the end of the frame body, and the same silence for invalid codewords. Layer II decoding is a hot path, so this per-group overhead costs us in real throughput.

Right now each Layer II band class has virtual ReadSamples and EmitSample methods, plus EmitGroup, which emits all three samples of the current group into out1[k] and out2[k]. There is also ReadAndEmitGroup, which chains ReadSamples and EmitGroup. MpaL2IntensityBand overrides EmitGroup. The stereo band overrides both EmitGroup and ReadAndEmitGroup, and its ReadAndEmitGroup calls its own MpaL2StereoBand versions explicitly. So each subband pays at least one indirect call per group, and the reads inside go through MpaBitstream::GetBits field by field. The dispatch and the narrow bit reads are the overhead I want to remove.

My plan is to move group reading out of the virtual hierarchy and into the implementation file. A small reader works straight on the frame body's words through a 64-bit buffer. It returns zeros past the body and writes its position back into the stream when done. A template, ReadGroupFrom, reads one group's three values from either that reader or a plain MpaBitstream, so the two paths share one piece of logic. The decode loop can then handle the bands directly instead of going through EmitGroup and ReadAndEmitGroup. I will drop those virtuals from the base class and the two overriding classes rather than keep them as dead hooks. The loop needs each band's group_size, and group_size2 for the stereo band, so those become public fields next to samples, c and d. The other option was to keep a virtual per band and speed up only the bit reading, but that keeps the dispatch cost I am trying to cut.

The edge cases have to match GetBits exactly. Reads that run past the body must give zeros, and the stored position must be clamped to the buffer end. A grouped codeword with w not below size gives silence. A band with no class, where bits is 0, reads nothing and gives zeros. In the ungrouped case, three fields of n bits are pulled as one read when 3n fits in 32 bits and split with masks; otherwise they are read one by one. The refill reads the word past the last buffer word, which must be 0. Any remaining callers of EmitGroup or ReadAndEmitGroup elsewhere in the project still need a look and must be moved over.

A test should decode Layer II streams and compare the output sample for sample against the old path. It should cover mono, stereo and intensity-stereo bands, grouped and ungrouped classes, out-of-range codewords, and frames whose reads run to the end of the body.